The test SSH server helper leaves a running sshd behind when the test program that started it crashes, aborts or is killed. No destructor runs in those cases, so the stray sshd keeps holding its address and later runs fail. Separately, two test programs started side by side can both try to create the privilege-separation folder, and the slower one fails to start. The sshd must die together with its test program, and concurrent starts must both succeed.

Today SshServer::start checks QFile::exists(privsepDir) and then calls mkdir. That check-then-create is a race when test programs run in parallel: the other program can create the folder between the two steps, mkdir then fails with errno set to EEXIST, and we report "cannot make". Calling mkdir unconditionally and treating EEXIST as success closes that window. I include cerrno for this.

In launch, sshd is started through m_sshd with no tie to our lifetime. Cleanup presumably lives in the destructor, which an abort or SIGKILL skips. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child via setChildProcessModifier makes the kernel signal sshd when the parent dies. One edge case: the parent may already have died before prctl runs. So I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(1) if they differ. Only async-signal-safe calls are allowed there. A test should start the server inside EXPECT_DEATH with TMPDIR redirected, record the address, and abort. The outer process should then see connections to port 22 at that address refused within a timeout.